The commands that read an XML file from the command line behave inconsistently. Some accept "-" for standard input and some do not. A missing file is sometimes reported as bad usage and sometimes not checked at all. Every such command should accept "-". A missing file or a folder should fail with a message naming it and exit 1, like any other unreadable file. Exit 2 should stay reserved for a missing argument.

In the signing command, `Entrada` reads standard input through an `istreambuf_iterator` when the name is "-". Otherwise it resolves the name with `FromCurrentDir` and throws `UsageError("arquivo não encontrado: ...")` when `FileExists` fails. Other commands repeat this logic in their own ways: `enviar` has its own stdin reader with no existence check, `qrcode` checks but takes no "-", and `validar` does neither. The core problem is that a missing file is classed as bad usage, which is the wrong exit code. The duplicated code is what let the commands drift apart.

I'll put one reader beside `FromCurrentDir` in the shared options code. It handles "-", and for a name that is missing, or probably a folder if `FileExists` rejects those, it throws a `std::runtime_error` naming the file. `Entrada` keeps its argument-count `UsageError` and calls the reader. `RemoveBOM` stays with the callers, because `enviar` and `validar` never stripped a BOM. The `<iterator>` include here goes away.

Tests should pin down four cases. A missing file exits 1 with its name in the message. A folder fails the same way. "-" reads stdin, and a BOM is still stripped before signing. No argument still exits 2.